The test helpers for pin and pad records are misnamed. `pin_spec(...)` and `pad_spec(...)`, and the headers that hold them, suggest declarative specs. In fact they return ready `SchPin`/`PcbPad` values that tests then tweak and encode. Rename them so the helpers read as what they are, builders of record values, across the schlib and pcblib tests. This keeps the test code honest and easier to follow. Test behaviour must stay the same.

Today the component-stream tests include "pin_spec.hpp" and pull in `schlib_test::pin_spec`. They call it inline, as in `sch_pin_record(pin_spec("OUT", "1"))`, to get a pin value that the encoders turn into bytes. Elsewhere a result is held and mutated, for example `described_pin` followed by setting `conglomerate` and `y`, and a `PcbPad` whose `geometry_size` gets overwritten. "Spec" undersells this: what comes back is a plain value, and the local variables named `spec`/`specs` add to the confusion. I'll rename the headers to pin_builders.hpp and pad_builders.hpp and the functions to `make_pin`, `make_described_pin` and `make_pad`.

I am choosing a pure rename over a real builder type with chained setters. The aggregate-plus-field-mutation style already works and needs no new API. The header rename has to happen in the same step as every user, or the build breaks. That covers this file, the pin-record tests, the component-library tests, the footprint-stream tests, and probably any other test that still includes the old headers, which I'll grep for. Local variables named `spec`/`specs` become `fields`/`pin_list`. The argument order (name, number, conglomerate, x, y, length) stays untouched. No new test is needed, because the existing assertions, such as two pins decoded with name "OUT" and number "8", should pass unchanged.